During a headless save on a terminal, the progress line can overflow or corrupt the display. The folder name is cut at a fixed 60 bytes, whatever the terminal width, and that cut can land inside a multi-byte UTF-8 character. Raw bytes from folder names, such as an ESC sequence, go straight to the terminal. Wide CJK names take two columns each, so the line wraps, and then the carriage-return redraw stops working. The progress line should always fit within the terminal width, should never split a character, and should show control bytes in a printable form. When a name is shortened, its end should stay visible.

Today the progress callback in RunHeadlessSave formats the counts with snprintf into a fixed buffer. It then appends current.substr(0, 60), which counts bytes, not display columns, and takes no account of the terminal. A CJK path fills 60 bytes at about 20 characters but 40 columns. The cut can split a three-byte sequence. An ESC byte in a folder name gets sent as is, so "\x1B[2J" would clear the screen. Once the line is wider than the terminal it wraps, and "\r\033[K" then clears only the last row.

I plan to move this into a small unit with a few pure functions. ProgressLine takes the counts, the seconds, the folder and the column count. DisplayWidth measures columns: wide characters count 2, combining marks count 0, and an escaped control byte counts as its shown form. Printable turns control or invalid bytes into a visible escape, so "\x1B[2J" measures 7 columns with the ESC shown as four, and a stray 0xFF is handled too. The caller passes TerminalColumns(STDERR_FILENO) and keeps the "\r\033[K" prefix itself. I cap the line at columns − 1 so the cursor never reaches the last column and wraps. When the folder is too long, I keep the front of the path, put "…" in the middle and keep the tail, because the deepest folder is the useful part. Cuts fall only on whole characters. Short folders stay as they are.

The tests should pin down widths for 文, e plus a combining accent, and an ESC sequence. Across widths of 80, 40, 120 and 20, each line should fit in columns − 1, should come back unchanged from Printable and should hold no ESC. A shortened line should keep its prefix, the ellipsis and the tail, and a short line should match exactly. An end-to-end test under script with stty cols 80 should check that real progress segments stay below 80 columns.